When a Lotto results text is read, each draw found carries its date, its numbers and a progress value. Nothing records where in the user's text those numbers actually stand. Callers such as the import window need that span, from the first wheel's name to just after the last number, to point at or highlight what was read. The span must be given as offsets into the text exactly as the user supplied it, not into the internal copy the reader scans.

The reader does not scan the user's text. It scans a copy made by prepare_results_text, in which ASCII letters are upper-cased, a month name with its blanks (" gennaio ") becomes "/01/", and a text ending on a digit gets a trailing newline. Inside LottoReader I can record the first wheel's name position in read_wheels and use pos_ at the end of the draw. Those positions are offsets into the prepared copy, though, and after a month replacement they drift from the user's text. So I need a mapping back to the original text.

Tracking offsets during preparation would mean threading a table through prepare_results_text. The differences are narrow, so I walk both strings together instead. Characters that match after upper-casing advance both sides by one. Past the end of the raw text, the appended newline also advances both. At a mismatch, the prepared text should hold a "/MM/" block. I read MM with digits_value, step the raw side forward by month_name(month).size(), and step the prepared side forward by 4. I take the positions in ascending order as pointers, so one pass updates every draw's begin and end, and I clamp the result to text.size(). Any unexpected mismatch advances both sides by one so the loop cannot stall.

Tests should cover a draw after a spelled-out month, with mixed-case wheel names, and a text ending on a digit.